For deep (9–16 bit) clips, the deinterlacer copies the whole source to 8 bits before deciding anything: luma and both chroma planes. This costs memory and a full extra pass per frame. The 8-bit decisions should stay exactly as they are, but without that extra work.

Right now, ProcessDeep in modes 3 and above calls CutPlane on all of in.y into cut_frame before comb detection. CutChroma writes both chroma planes into the tail of that buffer and points in_.c0/c1 at them, so ChromaLine16 can read the neighbouring cut bytes for its test. Init sizes cut_frame as luma_size plus two chroma planes. But the chroma test only needs min(255, s >> shift) of the three samples it already loads. So I pass shift to ChromaLine16/ChromaLineOf and compute the cut in registers. This drops CutChroma and the chroma part of the buffer, leaving cut_luma at luma_size.

Luma still needs a real 8-bit plane for DetectCombing and the motion search. Instead of cutting all of it up front, I cut band by band from a RowsReady callback. The rows are fresh in cache, and rows past the last one the detector scans are never cut. The callback has to handle repeated or non-increasing row counts, which the `done` check covers. The Deep struct carries the shift now. A test should check that the deep chroma decisions match CutLine-then-8-bit exactly, including samples above max, which must clamp to 255.